quillactl can only read a diary (info, check, export). Scripts and cron jobs have no way to back a diary up, optionally sealed with a passphrase, or to bring one back from such a backup. Add `quillactl backup DIARY.qli DEST [--encrypt]` and `quillactl restore BACKUP DEST`.

Today the CommandLine class knows only None, Info, Check and Export. Every command takes exactly one positional argument after the command word, the diary, and anything beyond that is an error. The only options are --output, --format, --password-file and -h/--help. To support backup and restore I need two new commands. Both take a second positional argument, the destination. Backup also takes a boolean --encrypt. I'm adding Backup and Restore to the Command enum, with a Destination() accessor and an Encrypt() accessor backed by new members. I'm not adding a separate --dest option, because the usage text reads more naturally as "backup DIARY DEST", mirroring cp.

For restore, the first positional is a backup rather than a diary. So the missing-argument message should say "no backup given", and CtlApp has to route Restore before DiaryLocation::Resolve. For copy commands the positional limit rises from two to three, and an empty or missing destination is an error. The unknown-command message and the usage text need the new commands. Tests should pin down that backup and restore with no DEST fail, that an extra fourth positional fails, that --encrypt sets Encrypt(), and that info/check/export still reject a third positional.